The engine refuses line 4 of the input file whenever the pillar width is less than the active seam's height. Such pillars exist, and the pillar model can still give them a strength. They should be accepted like any other pillar. Refusal should stay for widths that are below one cell or otherwise unusable.

Today RefusedPillarLine refuses InputItem::PillarWidth in three cases: when the width is not a usable length, when it is below cellSize, and when it is below thickness[activeRow - 1]. The height condition has no physical basis. A slender pillar is still a pillar, and the pillar model gives it a strength. So I'm dropping that comparison and keeping the usability and one-cell checks. I'm not softening it into a warning, because the rule is simply wrong. For the same reason I'm not clamping the width to the height, which would quietly change what the user wrote.

Other code repeats the same rule, so it has to change in step. That includes the InputItem comment, the fuzz harness that checks accepted files, and the project-side PillarRefusal message, which would otherwise keep an unreachable "narrower than their height" branch. The shared limits test should pin down the cases. A width of 11 with a height of 12 is now accepted. A width of exactly one cell that is below the height is accepted. A width of 7.5 against a cell size of 8 is still refused.